A link run today carries only a clean PRBS pattern through the transmitter model, the channel and the receiver model. Jitter on the stimulus, crosstalk from neighbouring lanes and random noise at the receiver cannot be simulated, and nothing measures bit errors. Users need impaired runs to judge margin realistically. When impairments are configured, the run should use a jittered stimulus and add aggressor lanes (each with its own delay, channel taps and optionally its own transmitter instance) and noise. These go in at the receiver input or after the receiver model, as configured, and the run should report BER. A failing aggressor transmitter should be reported clearly.

Right now `run_link` builds a single `NrzSource` and optionally wraps it in a `TransmitterSource`. It feeds that into one `ChannelStream` and then hands the channel output to the before-eye, the optional receiver and the after and clocked eyes. `TransmitterSource` writes straight into the `StreamResult`: it adds to `in_transmitter`, `transmitter_calls` and `transmitter_samples`, and it takes the failure position from `result_.transmitter_samples`. That is fine for one transmitter. Once several sources share the same model type, though, they cannot all write into the same victim fields.

So I'll make `TransmitterSource` take references to a sample counter, a call counter and a duration. The victim passes the existing result fields. The aggressors pass `result.aggressor_calls` and `result.in_aggressors`, plus a local sample count, since the result apparently has no aggressor sample field. The failure position can't come from a counter that several instances share, so each source keeps its own `served_` count. `failed_at` then reports that source's own sample index.

The impairments are driven by `setup.impairments`. When it is set, the victim stimulus becomes a `JitteredSource` built from its settings. Each aggressor path gets its own jittered stimulus, and I drain `path.delay` samples from it up front to set its offset. It also gets its own transmitter, if `aggressor_transmitters` has a non-null entry at that index. The list may be shorter than the aggressor list, so a missing or null entry means the raw stimulus goes straight into the aggressor's channel.

Placement is where I could over-engineer. The receiver input is the normal case, and there the victim and the aggressors can share one `SummedChannelStream` with one convolution choice. I report that stream's method and block size as the run's convolution. Impairing after the receiver model is different: the model must see a clean victim. In that case the victim keeps its own `ChannelStream`, and the aggressors get a separate summed stream that is read alongside the receiver output. Without a receiver, "after the model" has no meaning, so it falls back to the input. It still uses the separate aggressor stream, because the shared stream is only built when `after_model` is false. One `impair` lambda adds the crosstalk and then the `GaussianNoise` to whichever buffer it is given. When impairments are absent the noise level is 0.0, so I need to check that `GaussianNoise` leaves the wave untouched in that case.

BER goes through `BerMeters`. These are fed the receiver output together with its clock ticks when a receiver exists. Otherwise they get the channel output with no ticks (`nullptr`, 0), so the meters must recover timing on their own. The single transmitter-failure check becomes a helper that checks the victim first and then each aggressor. The message names the aggressor by its 1-based index, so the user can tell which instance returned 0. The failure path still lands any receiver block in flight before returning. Other files need matching work: the `StreamImpairments`/`AggressorPath` definitions, the new result fields, and callers of `run_link` passing the aggressor stages. The reserved-parameter table also gains an `Rx_Sj_Frequency` entry.

Tests should check several things. A run with no impairments must give the same eyes and counts as before. With one aggressor and zero noise, the receiver input must equal the victim channel output plus the delayed aggressor convolved with its taps. With `after_model` set, the receiver model must see no crosstalk. A failing aggressor instance must produce the indexed message with the right sample position, and a victim failure must report its own position, not an aggregate. BER must be counted both with and without a receiver.